When a tile game is given up, the new-best announcement needs pinning down at the edges. The message box and the stored best should appear only when the final score is strictly above the current best. An equal or lower score must leave the best alone and show no extra box. A best of zero must still be beaten. Today nothing guards these edges, so a wrong comparison could slip through unnoticed.

The existing give-up tests check that a new best is announced after the score label repaints. They do not check the boundary, so a >= written where > is meant would still pass. I want one table-driven test in TileScoreTest that runs the same give-up over several starting bests. The setup is Start(WithTiles(10), 1000), answer 6, music off, and the game ends at 1100. The bests are 1099, 1100, 1101 and 0. Only 1099 and 0 should produce the second box (code 64) and the "HScore:1100" log entry. An equal or higher best must stay as it is.

I clear ops.log and ops.boxes each time and use SCOPED_TRACE on the best. The whole log order should be checked, not just counts: the question box, then the score, then DoEvents, then the optional announcement, then Clear. That way a reordering also fails. The box count, 2 or 1, is a cheap second check. If the comparison in the give-up path turns out not to be strict, that code needs fixing too, and the test will show it.